The educator's "Bacheca Avvisi" route is becoming a real announcement board in place of a placeholder. The helper that reports which screen is on display, and with what arguments, does not recognise it yet. Tests and navigation checks then cannot tell it is shown or whether it auto-starts its tutorial.

The helper `describeScreen` takes the current page widget and tries a chain of `qobject_cast`s against known screen types: ChildProfileScreen, EducatorChatsScreen, AdminClassesScreen and others. Each match returns a `ShownScreen` with a name and its key arguments. The educator communications route is moving from a tutorial-capable placeholder to a real `CommunicationsScreen`, which probably falls through to a generic or placeholder description here. Route tests would then lose the name and the `autoStartTutorial` flag they expect.

I'll include the new header and add a branch next to the other educator screens. It reports `u"CommunicationsScreen"_s` with only `autoStartTutorial`, the one argument the screen takes besides its context and parent. That matches the name the placeholder used, so existing expectations keep their shape. The admin communications screen may need the same treatment; that still needs a look. A test should navigate to /educator/communications, with and without a tour request, and assert both the name and the flag.